The desktop edition reads and writes jogo.ini with its own decoding, line splitting, validation and error message, while the shared game code already defines the same format for every edition. The two can drift apart, so a file one edition writes could read differently in the other. The desktop also depends on Qt having ICU just to handle Windows-1252. The desktop should keep its safe on-disk reading and atomic replacing, but take the meaning of the file's bytes from the shared code. Reading, writing and refusal messages must stay exactly as they are today.

Right now the desktop side of jogo.ini does everything itself. It asks Qt for a "windows-1252" QStringDecoder and QStringEncoder, and throws if ICU is missing. It splits lines with its own TDivisorLinhas: CR LF, a lone CR and a lone LF each end a line, only the first 19 lines are kept, and each line keeps at most 4096 characters. CabeEmWindows1252 encodes and decodes to check that a string survives a round trip. MontarConfiguracao builds "0" followed by the 18 values, each line ended by CR LF, and writes its own error text. The shared jogo code already has InterpretarJogoIni, CabeNoJogoIni and MontarJogoIni working on UTF-8 std::string, with the same rules and the same message. That is two copies of one format.

My plan is to make the desktop a thin adapter. QStrings become UTF-8 at the boundary and are mapped onto TSlotsCandidatos. kLinhasConfiguracao and kTamanhoMaximoLinha will be defined from the shared constants so they cannot disagree. LerConfiguracao reads the file in 64 KiB pieces up to kLimiteDeLeitura and stops early once all the lines are in. To keep that streaming, the shared parser needs a reader that can be fed piece by piece and that reports when it is complete. So I will turn InterpretarJogoIni's loop into a small reader class that keeps the current line, the per-line counts and the pending-CR flag as members. InterpretarJogoIni then becomes one call to that reader. Decoding the whole file first would drop the early stop and the bounded memory, so I am not doing that.

Keeping the pending-CR flag across calls matters. A CR at the end of one piece and an LF at the start of the next must count as one line end, as they do today through the stateful Qt decoder and TDivisorLinhas. Windows-1252 is one byte per character, so a piece boundary can never split a character. The old code relied on ICU mapping the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls and back. I still need to check that the shared DeByte and ParaByte do the same, or such files would stop round-tripping.

Validation needs care. QString::toStdString yields UTF-8, but a lone surrogate comes out as a substitute character. The shared check could then accept it, and what gets written would not be what the user typed. So the desktop's CabeEmWindows1252 first requires isValidUtf16 and then defers to a shared UTF-8 Windows-1252 check, which I will split out of CabeNoJogoIni. The length limit stays on QString::size. Every character that fits Windows-1252 is a single UTF-16 unit, so that count matches the shared code-point count for accepted text.

MontarConfiguracao therefore checks each field itself, in file order, before the conversion can lose anything. It throws the shared error, so the wording lives in one place: a shared function builds the TValorIni message from the candidate number, the field index and the value. MontarJogoIni should use that same function. TValorIni is a std::runtime_error, so current callers that catch that type are unaffected, and I will note it in the header comment. The desktop's DescreverPesquisaFinal and the photo limits are moving to shared code in the same effort, so the header comments should say where the format now lives.

The tests should pin down several things. MontarConfiguracao must produce the same bytes as before for ordinary and accented values. All 256 byte values, including the five undefined ones, must read back and write out unchanged. A CR at the end of one 64 KiB piece followed by an LF at the start of the next must give one line break. Lines beyond 4096 characters must be cut, and lines past the 19th ignored. A lone surrogate, a line break or a character outside Windows-1252 must be refused, and the error text must match today's, with the right candidate and field named.